The test `updatesEveryTickWhileCardPolls` shows the position page at an arbitrary moment relative to the card's status poll. Its ticks may never overlap a busy device, so the refused-then-retried path the test is meant to check may go unexercised. The test should reliably produce that collision.

Right now the test connects a card, shows `PosForm` straight away, waits for at least six ticks, and then checks that `refreshCount` is at least `tickCount - 1`. Whether any tick lands while the card's poll is waiting for a reply depends on when `show()` happens to run relative to that poll. So the retry logic the comment describes may never actually be hit. The test then passes without proving anything about refused ticks.

To pin the phase, I will keep the `deviceWidget` returned by `connectCard()` and start a zero-interval precise `QTimer`. It polls `card->device()->isBusy()`, and on the first busy observation it stops itself and shows the form. After that the page's ticks should probably keep meeting the card's polls, assuming both run on the same period; I still need to confirm that in the form and card code. The timer and the lambda capture locals by reference, and the timer stops before the form is shown, so it cannot fire again after the test moves on. The assertion stays as it is: every tick refreshes except possibly the last one. I will reword the comment because the refusal is now expected rather than incidental.